The veltrane-cli tool has no way to report its version, so users and support cannot easily tell which build they are running. The help text is also incomplete: create-meeting has no description, and it does not mention help or version options. Add a version option and tidy up the usage text.

Right now runCli takes the first argument as the command and passes server commands to runServerCommand. A --version argument has no handling, so it probably falls through to the unknown-command usage error. I'll check for --version right after splitting command from rest. It prints "veltrane-cli " and VELTRANE_VERSION to stdout and returns 0. The check goes before isServerCommand so the version flag is never mistaken for a server command. Printing to stdout with a zero exit code lets scripts capture the output. VELTRANE_VERSION has to be defined at build time, so I still need to confirm the build system provides it.

In usage(), create-meeting gets a description line indented to match the other entries. A final line also lists --help and --version. That means the closing string literal has to move off the retry-all line. --help is probably handled earlier in runCli already, but I should check that before the help text advertises it. A test should check that --version exits 0 and that its output starts with "veltrane-cli ".